The PosixNotifierTest that checks each notifier call produces one time-stamped line depends on std::regex only to skip over the clock digits. I want that check done without pulling <regex> into the test file, while it keeps checking the same exact output shape.

Right now the test reads everything the notifier wrote to the pipe into `out`. It then runs std::regex_match with a pattern that accepts any two digits in each hh:mm:ss slot of the two "kolibra:" lines. The regex is there only because the time stamps differ from run to run. The rest of the text is fixed. Including <regex> is heavy for that. When the match fails, the only message is "false" followed by the dumped output.

The simpler way is to turn every ASCII digit in `out` into '9' and compare against one literal with EXPECT_EQ. gtest then shows a readable diff when the text differs. The literal text has no digits of its own, so nothing else in the expected string is touched. The check is as strict as the regex, which also accepted only the ':' separators between digit pairs, and that is fine. A stamp with the wrong number of digits or a missing newline still fails. With that change <regex> is no longer needed, so its include goes.